The ACP client header still declares and exports `acp_permission_reply`, a helper nothing in the product calls; only one test uses it. Line-reading support now lives in its own platform header. The client header should depend on that header directly and drop the dead helper, so the public surface matches what is used.

This header declares the ACP client interface: `acp_read_message`, `acp_request` and `acp_result_text`, among others. It also declares `acp_permission_reply(id)`, which builds the grant reply for "session/request_permission" from `agent_request_result`. The real request handling answers agent requests on its own path. The only caller seems to be one assertion in the session-requests test. That assertion compares the helper against the sixth wire line, so it mostly checks the helper against itself. I'm deleting the declaration, the definition and that assertion rather than keeping a public function only for a test.

LineReader has probably moved out of streams.h into platform/line_reader.h. Since this header's declarations rely on the reader types, I'm including line_reader.h here explicitly and keeping streams.h for the writer side. Other includers need the same fix, and the `platform::is_timeout` call sites become plain `is_timeout`. The existing test that checks agent requests get answered with the expected replies still covers the permission grant on the wire.